Ogg Vorbis or Opus files whose pages carry granule positions near the ends of the 64-bit range, beyond what any stream could reach, break the reader. Differences taken of these positions overflow, so playback and the declared length go wrong. Such positions should count as pages that state no position, so that reading in order and in blocks gives the same result as a page that states none.

Right now placeTimedPackets reads ogg_page_granulepos straight off the page. It turns a negative value into noGranule only for Opus. For Vorbis, any value other than -1 is used as it is, including INT64_MIN or INT64_MAX. Later the code subtracts positions from one another, for example in endTrimAfterLoss and in the stream map's scan, which takes the position minus startGranule minus skip. Those subtractions can overflow. I will put the rule in one static helper that both the reader and the map scan can call. It rejects Opus positions below 0, as now, and also any position beyond ±2^61. That is more than a million years at 48 kHz, so no real stream loses anything, and differences of accepted positions stay in range. The scan also has to skip noGranule before it compares the stated length. The scan should also stop adding links once the total can no longer fit, so that later links cannot overflow the sum. A test should set extreme positions on the first audio page, a middle page, the last page, every page from the middle on, and a last page that is cut short. It should check, for both codecs, that reading in order and in blocks matches a page that states -1.